The home and settings sources and their tests no longer match the formatting the project now wants. Many lines run past the narrower column limit. Some short function bodies are packed onto one line, trailing comments on struct members are padded into columns, and one include sits out of sorted order. Each edit to these files ends up mixing real changes with reflowing noise, and a formatting check would flag them. Bring these files, including this home-views test, into line with the current style. No behaviour, test expectation or string may change.

This test file holds the `HomeViews` fixture and a helper `waitUntil`, which wraps `QTest::qWaitFor` with a 10000 ms limit. The helper is a one-line body. The fixture builds a device record for the loopback portal: a notice, the latest app version, a support email and one xtream playlist. It then serves that record at the device endpoint. The playlist object literal and the `portal->serve` call both run past the column limit. So does the assertion that reads the `textFormat` property of the notice banner's `message` item and expects `Qt::PlainText`. None of this is wrong in behaviour. It just doesn't fit the layout the formatter now produces.

I'm letting the formatter's output decide the layout. Hand-tuning each line would only drift again the next time someone runs it. In practice that means three things. `waitUntil` gets an expanded brace body. The long call and object literal wrap at argument boundaries. The chained `->property("textFormat").toInt()` breaks one call per line. The same pass touches the sibling files too: it moves the `TaskOutcome.h` include into case-sensitive order, ahead of the lowercase `app/` paths, and stops aligning the trailing comments in `LoaderCase`. It turns the nested ternary that picks the banner into the formatter's aligned form and wraps the `kTiles`/`kActions` lists, the `tileMoves` table and the settings choice dialogs. Before I rely on the include reorder, I still need to check that nothing depends on include order.

The edge cases are all about meaning, not layout. The JSON keys and values, the URL path, the 10000 ms wait and every expected value must be untouched. I'll check that string literals split across lines, like the Safari user agent, still join to the same text. I'm adding no new test. The existing suites passing unchanged is the proof, along with a formatter check that reports no further differences.